Every operation the queue starts is handed to a worker thread, even when its start() does nothing but post work elsewhere and return, as with HTTP requests. That costs a thread hop for each operation. I want such operations to be started right on the thread that adds them or makes room for them. With a long serial queue, where each one finishing frees the slot for the next, this must not recurse. The operations must still start one after another, in order, without the stack growing. The queue's documentation should say so.

Right now the queue gathers the operations that may start under its mutex. Then, for each one, it calls WorkerPool::shared().run with a lambda that calls start(). For an operation like HTTPRequest, whose start() only posts the main step to the network thread, the worker buys nothing. I'll add a virtual startsWithoutBlocking() on Operation, false by default, and override it to true in HTTPRequest. When it is true, the queue calls start() directly on the current thread. The doc comments on start() and on the queue should say that this can happen.

The catch is reentrancy. An operation started in place may call markFinished() inside start(). That makes the queue start the next operation, whose start() finishes too, and so on. With maxConcurrentOperationCount of 1 and thousands of queued operations, the stack grows one frame set per operation. I'll bound it with a thread_local pointer to a deque. The outermost startInPlace installs its own deque and drains it front to back. A nested call only appends to it and returns. This keeps start order (FIFO) and keeps nesting depth at one. I prefer this to always going through the pool, which gives up the saving, and to some counter-based cap, which still recurses. The pointer must be cleared when the drain ends. A start() that throws would leave it dangling, which probably needs a look; the pool path never sets it.

The test should use an operation that is concurrent and starts without blocking, and that marks itself executing and finished inside start(). It records its number, its thread id, and how deeply its start() calls nest. Add 2000 of them to a suspended queue limited to one at a time, then resume. I'll check that the queue empties, that order is 0..1999, that every start ran on the test thread, and that the maximum nesting depth is 1.